Picking colours from a picture today only finds the colours that cover the most area. On a mostly grey moodboard, every colour it finds is a grey. The small orange and magenta patches that give the board its character never come out. I want a second way to extract colours in which bright accents count for more than their area, so that they come first. Greys should still follow them. Each colour's share should still report the area it really covers. This second way should be offered on the command line as `--mode dominant|accents` and as a choice on the picture page.

The k-means in dominantColors works on distinctPoints. Each distinct pixel colour becomes a Point with its OKLab value and a weight, and the weight is simply its pixel count. That weight does three jobs. It pulls the centres in the weighted mean, it is summed per cluster, and it is divided by the total pixel count to give the share that the results are sorted by. Because area is the only thing that counts, a patch covering about one or two percent of the board can never beat a large grey for one of the six slots. Even when it gets a centre of its own, it is ranked last.

What I need is to separate "how much a point counts" from "how many pixels it has". Point gets a second field, pixels, which always holds the raw count. Its weight becomes the count in area mode, and the count times a chroma factor in accent mode. I put the factor in accentWeight. It measures chroma as the hypot of a and b, divides it by 0.15 and caps the result at 1. The factor is 0.01 + 0.99·c², so a fully saturated colour counts a hundred times as much as a neutral grey, and the weight rises smoothly in between. Squaring keeps slightly tinted greys close to the grey weight, so they do not suddenly jump ahead. The emphasis is passed through distinctPoints and dominantColors as a ColorEmphasis parameter.

The weight stays in charge of seeding, the weighted mean and the ranking, because those are exactly where the accents need extra pull. The share has to stay honest, though, so I keep a second per-cluster sum, areas, built from p.pixels. Total is now summed from pixels, not from weight. The reported share is areas[c]/total. The order no longer follows the share, so I sort pairs of (colour, weight) and then remove the weight. I keep stable_sort so that ties stay deterministic, just as before. A cluster is still dropped when its weight is zero, and a weight can only be positive when the cluster has pixels.

The short path for pictures with no more distinct colours than count also has to fill areas along with weights. In area mode, weight and pixels are the same number, so the results should not change at all. I could have scaled the shares afterwards, or sorted by chroma at the end instead. Neither would fix the real problem, which is that the k-means never gives a small accent its own centre. The weight has to change inside the clustering.

Beyond this file, the optional parameter needs adding to pictureColors, which defaults to Area, and passing on to the call. The command-line verb gets a --mode option that accepts only dominant or accents, and like --count it is refused without --extract. The picture page needs a combo box with "Flächen" and "Akzente". I also need a greyMoodboard test picture.

The tests should check four things on the moodboard. With six colours in area mode, no bright colour appears. In accent mode, the first two colours are near the orange and the magenta. The first one's share is still the area, around 0.015. At least one grey remains. As a last check, a picture without accents such as fourAreas should give the same set of colours in both modes. On the page, switching to "Akzente" should change the swatches and the first line of the list should show a small percentage.